The main window's start-up is organised by kind of thing rather than by concern. One pass builds every control, another every menu, another every connection, so adding a feature means touching several files. The registry settings are read in one place and written in another, as two hand-kept lists of the same keys that can drift apart. A saved window size can come back larger than the screen. The program's name and identity strings are repeated and disagree with each other. Each concern should set up its own part of the window, and every setting should be described once.

Today the constructor runs buildMenus, buildControls, buildModeLayouts, buildScanner, buildWorkComponents, buildFileComponents and connectHandlers. These are grouped by kind: one place makes every widget, another every menu item, another every connection. The scanner's menu items are therefore created far from the scanner. UserInterfaceMnuClick and Edition1Click live in this file even though they belong to the scanner and the clipboard. I want each concern's build function to create its own controls and menu items, connect them and say when they are hidden, the way buildScanning will own ScanSelect, ScanImage, UserInterfaceMnu and TwainDialMnu. That leaves this file with the frame (Client, the background picture, the four top menus), the closing menu items, help, tips and the about box. The order of the build calls now matters, because menu items appear in the order the concerns add them and some concerns share a panel. I'll say so in a comment beside the calls.

The settings are the other problem. readSettings reads ten values and FormClose writes the same ten, each list with its own literal section and key names. Nothing ties them together, so a typo in one key silently breaks persistence. I'll describe each setting once, with its section, key, default, getter and setter, and have start-up read the table and closing write it. Making settingsTable a function that builds a fresh table, instead of a stored member, keeps the lambdas' captures simple. The defaults for x and y are computed when read, because they centre on the size just applied.

Reading one value at a time brings ordering edge cases the old if/else handled implicitly. Maxi has to come first. Once the window is maximised, the w, h, x and y setters must do nothing, so each checks the window state rather than a local flag. x and y come after w and h so that centring uses the applied size. When writing, the geometry comes from normalGeometry if maximised, as before, so un-maximising later restores the real size. Width and height are clamped between SmallestWindow and the available screen. The upper bound is taken as the larger of the smallest window and the screen, so that std::clamp never gets a high bound below its low one on a small screen. Centring uses the screen's full geometry, as the old code did with its size.

The program's name is a hardcoded ApplicationTitle here, and the scanner code builds its TWAIN identity from separate literals with a different year. I'll take the title, the registry key and the scanner identity from one identity module. FormCreate then applies it to the application and uses its registry key and title.

Smaller cleanups come along. The about box is looked up with findChild and created on first use. I'll create it, and the tips dialog, when the menus are finished, so Apropos1Click just runs it modally. F1 needs a window-wide shortcut that shows the help context of no item. Each top menu gets this window as an event filter so F1 in an open menu gives the topic of its item. The clipboard and mime-data includes go once Edition1Click moves out. Tips text probably comes from a tips module.

The header has to declare the new build functions, finishMenus, settingsTable and the AboutBox and TipsDialog members. Its comment should say which file owns what. Tests should pin down several things. A write-then-read round trip must keep every key's value. An oversized stored width and height must come back clamped to the screen, and an undersized one raised to 640 by 480. A maximised window must write its normal geometry and ignore stored sizes on the next start. When x and y are absent, the window must be centred. The menus must be findable by object name in their expected order.